When an import of records from a CSV file runs into trouble, the tool reports it in English. Examples are a value too long for its field, an unknown or doubled column, a missing header column, an unreadable file, a wrong field count on a row, a duplicate unique value, or the whole import stopping. Our users work in Indonesian, and the other messages the tool prints are moving to Indonesian too. A report that mixes the two languages is hard to follow. Every problem the CSV import reports should read naturally in Indonesian and still carry the same details as now.

The import code builds every user-facing message as a QStringLiteral with %1, %2 and %3 placeholders. It fills them with csv::shown(text), field sizes, field and column names, line numbers and the list of known columns. There are two kinds of message. Row and header problems are collected as csv::Problem entries tied to a line. Hard failures are thrown as EError from openCsv, or as EDatabaseError through stopped(), which adds a "where" phrase. That phrase comes from atLine() or from literals passed at the call sites, one for before the first row and one at commit. All of these texts are English, so an Indonesian user sees English in the middle of an otherwise Indonesian interface.

The other modules are being moved to Indonesian at the same time: the export errors, the CSV reader's encoding and quoting messages, csv::shown's truncation suffix, and the server-program messages. The import module is the piece left over. The cause is simply that the strings were written in English inline. There is no translation layer.

I could introduce Qt's tr() and .ts files so both languages coexist. The code suggests no such setup, though. These are free functions in anonymous namespaces using QStringLiteral, and the neighbouring files put the Indonesian directly into the literals. Matching that keeps things consistent and small. So I replace each literal in place and keep every placeholder and its .arg() order exactly as it is, so the same values land in the same slots. In Indonesian, "lebih panjang dari %2 karakter field '%3'" still puts the size before the name, and "%1 '%2' sudah ada di baris %3" keeps field, value, line. The header-count message becomes "%1 field, padahal baris judul punya %2", with record size first and header size second, as now.

The "where" fragments need care because stopped() splices them into "Impor berhenti %1: %2; tidak ada yang disimpan". atLine becomes "pada baris %1", and the two call-site phrases become "sebelum baris pertamanya" and "saat menyimpan semuanya". Each has to read as a clause after "Impor berhenti". Other fragments get spliced too. The picture problem is "berkas gambar '%1' %2", where %2 is a reason from picturefile::bitmapProblem or a similar source. That reason probably still needs a look, or the sentence will end up half English. Likewise csv::shown's suffix is already Indonesian in the reader, so the truncated values embedded here will match.

Some strings are left alone: notANumber's body and other messages outside these spots. Those deserve a check before I call the file done. The English word "field" is kept deliberately inside the Indonesian text, as the reader messages also do. File and column names pass through untouched.

Tests that match on message substrings will break. The notadb tests already switch to "sudah ada" and the Indonesian password messages. Any test asserting "unknown column", "appears twice", "is already on line", "the file is empty" or "The import stopped" needs its Indonesian counterpart. The test should pin down both the new wording and that the interpolated values still appear in the right places: the line number, the duplicate's earlier line, the known-columns list and "tidak ada yang disimpan" on a failed commit.